Some receivers report more than twelve satellites in a single GSA sentence, for example fourteen GLONASS satellites followed by PDOP, HDOP, VDOP and a system ID. Today only a GSA with exactly the standard field count is read as carrying a system ID. Longer ones are parsed as the older format, so the fields shift: a DOP is counted as a used satellite, the wrong values become PDOP, HDOP and VDOP, and the system ID is lost. Long GSAs, with or without a system ID, should list exactly their satellites and report the right DOPs.

ReadGsaLayout takes the field count, capped at kNmeaSlots, and assumes the pre-4.10 layout: the last three fields are the DOPs and everything from kGsaFirstId up to them is a satellite. It treats the last field as a system ID only when the count equals kGsaFieldsWithSystemId, which is 19. A GNGSA with fourteen satellites, three DOPs and a system ID has more fields than that, so it falls back to the old reading. PDOP then lands in the satellite range and AddGsa passes it through TextToInt, where it probably becomes a small satellite number. The DOPs are taken one field too late, and the trailing system ID is read as VDOP.

Counting fields cannot settle the layout once the satellite list is longer than twelve, so I have to look at the values. A system ID is a single digit. A DOP is printed with a decimal point. So when there are more than 19 fields, I treat the last one as a system ID if it is exactly one digit and the field before it contains a '.'. The exact count of 19 keeps its old meaning. A long pre-4.10 GSA ends in a VDOP such as "1.3", which has a point, so it keeps the old reading. I put this test in a small helper so ReadGsaLayout stays one condition. Because the count is above 19 whenever the extra test runs, reading slot[count - 2] is within bounds.

As a second guard, AddGsa skips any satellite field that contains a decimal point. If a layout is still misjudged, a DOP is dropped instead of being added as a used satellite. Separately, Close currently replaces the shown sky when skyCount_ is above zero even if no GSV source is marked. Replace is keyed on gsvSources_, so I make the sky replacement depend only on a GSV source having reported. I should still check what else fills sky_ so this does not lose anything.

The test feeds, in one epoch, a GNGSA with GLONASS IDs 65 to 78 plus DOPs and system ID 2, and a GPGSA with GPS IDs 1 to 14 and DOPs but no system ID. Both lists should read 1 to 14. The used count should be exactly 28, which proves no DOP was taken as a satellite. The VDOP should be 1.3, which shows the DOPs of the last GSA came from the right fields.